Tables that the programs write themselves, with every number printed as "%1.15E", are the common input, but the loading tests barely cover that exact form. Reading such tables should get faster, and every value must still come out bit-for-bit as strtod reads it, for any magnitude and either exponent case.

The NumbersReadAsStrtodReadsThem test builds a text from many kinds of tokens, including hand-picked halfway cases, and checks that each loads exactly as strtod reads it. Few of those tokens have the fixed shape "%1.15E" produces. I am adding a shortcut for that shape: the first of 16 digits alone and the other 15 a word at a time, then one correctly rounded multiply or divide when the mantissa is at most 2^53 and the power of ten lies within 10^±22. Any other token falls back to the general reader. So the test needs many tokens in exactly this form.

I generate 20000 of them. Odd i takes a random bit pattern through std::bit_cast, which needs <bit>. That gives either sign, subnormals and huge values with three-digit exponents. Even i scales a 53-bit integer by 2^k, with k from -150 to 49. That keeps many values where the shortcut applies and puts others just past its limits, where it must step aside. Non-finite values become -0.0, since printf would write "inf" or "nan". Using "%1.15e" for every third token covers the lowercase 'e' as well.